The snapshot, overview, episodes and series endpoints build their entire JSON answer in one std::string before anything is sent. For calls with a large limit over full rings, that single string can grow very large, and it sits in memory next to the data it was built from. These four answers should be produced incrementally, so peak memory stays bounded. The JSON the client receives must not change.

Right now classify_snapshot, classify_overview, classify_episodes and classify_series each return Classified<std::string>. Overview runs a json::Writer over rows.evicted and rows.rows inside the classifier. Series gets a prebuilt string from result_object in get_series_request. Snapshot formats the latest records eagerly with format_query_result and then wraps latest and status in one more object. Every path ends with a full copy of the answer while the source pieces are still alive, so the peak is roughly twice the output. I want each classifier to return a std::unique_ptr<AnswerText> that owns the outcome data (rows, SnapshotOutcome::Complete, SeriesOutcome::Series) and writes the JSON in pieces. OverviewText, SnapshotText, SeriesText and the episodes text will live in fleet_text and records_text. That means SeriesOutcome::Series holds fields, tags and outcomes in place of json, SnapshotOutcome::Complete keeps the unformatted latest result, and format_episode becomes append_episode_json so it can write into a buffer the caller supplies.

Key order has to stay exactly as it is. Overview is count, evicted, rows. Series is busy, failed, fields, missing, series, with tags taken from walks in outcome order. Snapshot is latest, then status. Error classification does not change. In the same area, order_episodes uses stable_sort, which allocates a buffer of up to half the candidates. I'll switch to std::ranges::sort with walk and index as the final keys so ties keep scan order. Callers that consume these results probably need updating too. Tests should check that the text written piece by piece matches the old output byte for byte, including empty arrays and the tie order of episodes.